Building the generated application context at start-up currently happens on whatever thread calls it, which is usually the main thread. The main thread's stack size is not something we choose. The generated context can be large, and building it should not depend on how much stack the main thread happens to have. We want the context built on its own named thread with at least 8 MiB of stack, and the asset table handed through to it. If that build fails, or the thread cannot be started, the process should stop with a clear message and exit status 101 rather than crash unpredictably.

Today start-up builds the application context wherever it is called, so it runs with whatever stack the calling thread has. The context-building step takes ownership of the asset table and returns a `webview::Context` holding the config and the assets. Because that work is generated code, its stack use is not under our control. I want it on a dedicated thread with a stack we size ourselves. I'll add `build_context_on_thread`, which takes the `unique_ptr<AssetProvider>` and a plain function pointer `ContextBuilder`. The function pointer keeps the thread entry free of captures.

The implementation uses pthreads directly: a job struct carries the builder and the assets in, and an optional context out. The attribute sets an 8388608-byte stack, the thread names itself "lumvane-context", and the caller joins it right away, so nothing else is shared. Nothing may unwind out of a thread entry, so the entry catches every exception and leaves the optional empty. If creating the thread fails, that goes to `base::fatal` with the strerror text. If the join fails or no context came back, I write "the generated application context failed during its creation" to stderr, flush it, and `_Exit(101)`. Using `_Exit` skips static destructors, which probably matters while start-up is only half done.

The tests should pin down the observable contract. An observing builder records `pthread_getattr_np`'s stack size, the thread name, whether it is the main thread, and the asset pointer it was given. Then I check four things: the builder ran off the main thread, the stack is at least 8 MiB (the library may round up), the name matches, and the same table pointer ended up in the returned context next to the expected identifier. A second test uses `EXPECT_EXIT` with a builder that throws, and expects exit code 101 and exactly that one stderr line. The header also needs `<memory>`, and the test file needs `<pthread.h>` and `<stdexcept>`.